When a keyboard user opens a unit drop-down from another control, closing the list always leaves the focus on the drop-down's own selector. Choosing a unit or pressing Escape should instead return the focus to the control the user was typing in, so they can keep working without tabbing back.

Today ZComboBox overrides showPopup and hidePopup. Inside scaled content it places the list below the selector, or above it when there is no room below, and keeps it inside the visible part of the view. After the list closes, the selector keeps the focus. That suits someone who opened the list on the selector itself. It does not suit a keyboard user working in a neighbouring control who pops the unit list open from there, because the focus then lands somewhere they never were.

I'll add showPopupFrom(QWidget *origin). It records the origin in a QPointer member and then opens the list as usual. Putting this in the combo box, rather than having each caller restore the focus itself, matters because only hidePopup knows when the list closes, whether by a choice or by Escape. The pointer is a QPointer so that an origin destroyed while the list is open becomes null and gets skipped. I also need to clear it on every close, so that a later plain showPopup goes back to leaving the focus on the selector. A test should open the list from a line edit, close it by choosing a unit and again by Escape, and check each time that the line edit has the focus. A second test should check that an ordinary showPopup still leaves the focus on the selector.